The application object keeps everything together as flat members. Reference tables loaded from the database (soils, nominal sizes, pipe types, tank types) sit beside the working record each calculation page edits (manhole, buried pipe, pressure flow, gravity flow, tank). This makes it hard to tell what is data, what is being edited, and what is stored. The members should be grouped by role, and the tests should keep passing against that layout.

Right now the tests reach straight into CDalvorApp for everything. The Polish-language test checks that RowCount(app->soils) is zero after a missing database file. The conclusion test reads app->manhole.head.conclusion and the same field on the three other pages. The helpers in other files use app.nominalSizes, app.tankTypes, app.pipeTypes and app.storedRecords.tank. The app is being split into three groups: tables for the loaded reference data, working for the records being edited, and project for the stored records. So each access here has to go through the right group.

This is a rename with no change in behaviour. Conclusion texts are still compared with LangText(*app, key, LangEnglish) using the same keys. The empty-soils check after a failed load still expects zero rows. The picture fixtures, the shot list and the fuzz kinds in other files need the same edits, so I will grep for every old member name to catch the rest. If everything compiles and these assertions give the same results, the regrouping kept behaviour intact.